Outgoing MIME messages are not always well formed. Multipart messages use the same fixed boundary strings every time, so a body that happens to contain one of them splits into the wrong parts. Addresses with non-ASCII domains go into the headers unconverted. Long header lines, such as a subject holding a long URL, are not folded. Address fields can be re-encoded after they are built. Attachment names that contain ":" or "\" get cut short. Sent mail should parse correctly in any reader, whatever its text, addresses or file names.

Today, when a message is TransferEncoded and multipart, GenerateHeader copies ContentType straight into the header. That value carries the fixed kMxOuterBoundary or kMxRelatedBoundary, and the client writes the body with the same constants plus kMxAlternativeBoundary. Nothing checks that the text lines leave those strings alone. A user who quotes a message from this same library, or pastes such text, can break the structure. The header side also has gaps. From, To, Cc, Sender, Reply-To and Disposition-Notification-To carry domains exactly as typed. Every line then passes through EncodeRawHeaderLine, including the address lines already encoded. Nothing keeps a line within the length limit.

For boundaries, I will generate a fresh one per message and store it on the message as OuterBoundary and AlternativeBoundary. GenerateHeader and SendBody both need the same value. Generating it in the client alone would leave the Content-Type header naming a different string. The generator builds "=_Tv" plus 28 characters drawn from letters and digits, and retries while the string occurs in any line of Body or of any TMxText part. Quoted-printable and base64 output cannot contain "=_", so strictly only lines sent as they are need the check. Checking every text line is simpler and costs little. The alternative boundary must also differ from the outer one, and neither may contain the other, because a reader matches delimiter lines by prefix. The random engine is shared static state, so a mutex guards it for messages built on different threads. Since GenerateHeader only fills the boundaries when they are empty, ClearHeader has to reset both. The header's Content-Type gets the fixed constant replaced by OuterBoundary. The client side picks the stored boundaries only when TransferEncoded, so the non-encoded path keeps the constants.

For addresses, I copy each list or item and pass its Address through AsciiDomainAddress before encoding. I do this only when TransferEncoded, so the stored fields stay as the user typed them. The address lines are then exempt from EncodeRawHeaderLine, matched by a lower-cased prefix on the field name. Their display names are already encoded. Any 8-bit text left is a local part, which must go out as it is to a server that takes SMTPUTF8, or not at all. Wrapping it in encoded words would corrupt the address. The SMTP side now records whether the server offers SMTPUTF8, which fits this.

For length, every header line of a TransferEncoded message goes through FoldHeaderLine and comes back as physical lines. A fold can only happen at whitespace, so a single unbroken word such as a URL cannot be folded. For the Subject I pass 900 to EncodeHeader, so that such a word becomes encoded words, which can fold. The non-encoded branch keeps its old calls and returns the header unfolded.

FileNamePart currently splits on "\", "/" and ":". On a system where "/" is the only separator, a name like "notes: draft.txt" loses everything before the colon. It should split on "/" only.

Tests should pin down several things. Generated boundaries never occur in any body or text-part line, and the two differ with neither containing the other. The Content-Type header names the same boundary the body uses. ClearHeader makes the next generation pick new ones. An IDN domain comes out in ASCII form while the stored address is unchanged. A UTF-8 local part is left unencoded. A long Subject, and a long extra header, fold into lines within the limit. A file name with a colon or backslash survives whole.